The host draws nothing with OpenGL, yet it still pays for GDK loading the GL driver when the display opens. Under software rendering that driver pulls in a compiler, costing tens of megabytes and a good share of start-up time. Stop this cost without overriding a GDK_GL value the user sets, and without changing how the browser's child processes start.

Today the HostApp starts GTK with whatever environment it was given. GDK probes OpenGL when the display opens, which loads the GL driver even though nothing here uses it. GDK reads the GDK_GL environment variable, so I can set it to "disable" before GTK starts. wxWidgets probably opens the display before OnInit runs, so setting it in OnInit is too late. A namespace-scope constant initialised at static-init time runs early enough. That constant is true only when GDK_GL was unset and setenv succeeded, so a value the user chose is left alone.

Leaving the variable set would let it pass to the browser's child processes, which may need GL. So once GTK is up, OnInit removes it with unsetenv, but only when we set it ourselves. A check should confirm that a user-set GDK_GL survives unchanged, and that GDK_GL is gone from the environment after OnInit when it was unset at start.